When a summary value is too long for its result field, the field today shows only its first digits and runs off the right edge. The exponent of a number in exponent form is hidden, so 2.91600023911202E16 reads as a much smaller number. The field gives no sign that the text is cut. It should look like a cut grid cell: first digits, a mark that the text goes on, and the exponent, with the whole value in a tooltip.

Right now ShowSummary sets the full text on the line edit and puts the cursor at 0, so the field shows as many leading characters as fit. The rest is simply cut off with no mark and no tooltip. For a value with an exponent, the exponent is the part that gets lost. The grid view is also getting a delegate that shortens cell text with a shared CutNumberText helper, which keeps the leading digits and the exponent and adds an ellipsis. The summary fields should match it. So I call the same helper with the field's font metrics and the width the field actually gives its text. If the cut text differs from the whole, the tooltip shows the whole; otherwise the tooltip is cleared, so an old tooltip doesn't linger after the next calculation.

The hard part is that width. The field's full width is too generous. I ask the style for SE_LineEditContents using a QStyleOptionFrame, with the frame width set only if the field has a frame. Then I subtract the text margins and the 2 pixels QLineEdit keeps clear at each end. If this estimate is too big, the last character gets clipped and the whole point is lost.

The old test only checked that the start was shown. It needs to become data-driven, with three rows: an exponent value that must end in "…E16", a long plain number that ends in "…", and a value that fits and stays unchanged with no tooltip. For each row the test checks that the cursor rectangle at the end of the shown text lies inside the field, and that a tooltip event shows the whole text exactly when the text was cut.